The network, member and device subcommands each define their flag set, parse the arguments, then resolve the -network name or parse the -device id, with the same few lines copied into every command. The network commands and the device commands each keep a private helper struct for this, and the member commands repeat it by hand. I want one shared way to declare these flags and go straight from arguments to a resolved network or device id, used everywhere. Errors and behaviour should not change. The point is that new subcommands stop copying this boilerplate and the copies cannot drift apart.

Today the network commands use a file-local `Target` struct that holds a `flags::FlagSet` and registers the -network flag. Each of show, rename, rotate-secret, broadcast, underlay, endpoint-ttl and member-limit builds a `Target`, sometimes adds its own flag such as -name, -mode, -seconds or -limit, calls `parseFlags(t.fs, args)`, returns on failure, and then calls `resolveNetwork(ctx, store, *t.network)`. The member commands `listMembersOf` and `removeMember` do the same with a bare `FlagSet` and a hand-registered -network flag. The device commands have their own local `DeviceFlags` that follows parsing with `parseDeviceID`.

The cause is that the -network and -device helpers are private to single files, so the members code cannot use them and copies the steps instead. I plan to move both into the shared command header next to `parseFlags`. `NetworkFlags` registers -network in its constructor and gains a `Resolve(ctx, store, args)` that parses and then resolves. `DeviceFlags` registers -device and gains `ParseID(args)`, which parses and then calls `parseDeviceID`. Both return a `Result`, and a parse failure passes through as `st.error()`, so the caller's existing `if (!n.ok()) return n.error();` handles it unchanged.

One choice is to bundle parsing with resolution instead of adding only a constructor. If the shared type only registered the flag, every command would still need its own parse call and the duplication would stay. Putting both steps in one method also makes it impossible to resolve before parsing. The cost is an ordering rule: extra flags have to be registered on `t.fs` before `Resolve` is called, because that is where the parse happens. Every network command already registers its extra flag straight after construction, so the only change in those commands is swapping the three-line parse block and the `resolveNetwork` call for `Resolve`. `removeMember` registers -device on `f.fs` before resolving in the same way.

`deleteNetwork` also registers -yes on the shared flag set, but it still calls `parseFlags` itself. I will only rename the type there and leave the rest of its flow alone, because whatever comes after its parse still needs a look before I fold it into `Resolve`. In the devices file, show and endpoints both parse, read the id and then call `store.DeviceByID`, so I will add a local `readDevice` helper for that path. rename needs the id before it does anything else, so it calls `ParseID` directly.

Behaviour should stay the same. The same `parseFlags` and `resolveNetwork` / `parseDeviceID` calls run in the same order, and the flag names, defaults and help text stay as they were. Only the flag-set name passed in changes spelling, and it carries the same strings such as "show" or "rename". In `listMembersOf` the name is still built from `subcommand`. I should check whether anything else depends on the old local structs before removing them.

Tests should pin the order and the error paths. A bad or unknown flag must still fail with the parse error and never reach the store. A missing or unknown -network must still give the resolution error. Extra flags such as -name on rename and -device on member remove must still be parsed, which proves they are registered before `Resolve` runs. On the device side, show and endpoints with a malformed -device must still fail in `parseDeviceID`, and a well-formed but unknown id must surface the error from `DeviceByID`.